Every time the whole book's open items are needed, such as for the everyone list, aging or the overdue list, each person's account rows are read and the payment-to-debt matching is run again from scratch. On a large book this repeats the same work on every read. The open items should be kept beside the rows and read back as they are, with the matching run only when a person's rows change. Readers must get the same rows, order, open debts and advances as a full recomputation gives, whether they use the stored items or the fresh calculation.

Today `OpenItems::compute` does everything in one pass. It turns each `AccountRow` into an `OpenRow`, skipping rows whose currency text counts nowhere and rows worth zero kuruş. A positive amount becomes a debt dated by `effectiveDueDate`, and a payment is dated by its own date with its amount negated. The function then sorts the rows, pools the payments against the oldest open debts per currency, leaves the rest as advance, and finally fills `m_byKey`. No step can be reached on its own.

A store that keeps open items needs two of those steps separately. When a person's rows are written, it has to turn rows into `OpenRow`s exactly as the matching does, so that what is kept cannot drift from what `compute` would produce. When the book is read, it has to build an `OpenItems` from rows that are already matched, where each kept row's amount is only its open part, without pooling payments a second time. Matching stored rows again would be wrong, because a partly closed debt would be treated as a fresh one.

So I am splitting `compute` rather than copying its pieces. A free `openRowOf` holds the per-row conversion. `matched` takes those rows in any order and does the sort, the pooling and the indexing. `compute` becomes the conversion loop followed by `matched`. `fromOpenRows` sorts the kept rows the same way and sums each row's `open` into `m_open` or `m_advance` by its `debt` flag. The sort moves into `sortRows` so that both paths share one comparator: currency, then debts before payments, then due date with invalid dates first, then key. Kept items then come back in the order readers already expect. `indexRows` wraps the hash fill and reserves its size first.

`fromOpenRows` skips the key index on purpose. The whole-book readers walk `rows()` and never look a row up by key, so building a hash for every person on every read would be wasted work. `row()` must still work on such an object, so when `m_byKey` is empty it does a linear `find_if` over the rows, which is cheap for the few rows a person keeps open. If every row is dropped, `matched` ends with an empty hash and an empty list, and the fallback correctly returns nullptr.

Around this, the header needs the new declarations and `<algorithm>`. I also want an `anythingOpen` check so the store can tell whether a person has anything worth keeping. The book reader should use the stored items only when dating is by due date and the requested term is the book's own term. Transaction-date dating or any other term still goes through the rows. Names are filled in after reading, and rows of a person no longer registered should still count under their key.

The test that matters most compares what the stored items give every reader with what a full recomputation from every row gives. It should cover person, row key, currency, due date and signed open kuruş for every row still open, as sorted text. It should run after edits, cancellations and restores. Unit tests on `OpenItems` should pin down several things: `compute` matches `matched(openRowOf…)` on unsorted input, `fromOpenRows` totals equal the matched object's `openDebts` and `advance`, and `row()` finds a key on a `fromOpenRows` object. Probably worth checking too is that the aging order, oldest overdue first with an unreadable due date ahead of all, is unchanged when fed from kept items.